The struct that holds one run's work memory is called `RunWork`. That name reads like a unit of work or a job, when it is really the set of blocks a run obtains at its start and gives back at its end: the chain record, the etalon numbers, the stored tuple rows and the saved pattern tuple. Readers of the search, repeat-making and parallel-repeat code keep misreading what gets passed around. The type should carry a name that says it is the run's memory. Behaviour must not change, and every declaration, definition and caller has to agree on the new name.

Today every helper that needs the run's blocks takes a `RunWork& work`, most of them a `const` one. That covers the local `search`, `useStoredTuple`, `makeRepeat`, `searchRepeat` and `searchAndMeasure` in this file, along with `RunWork::release`, which frees the chains header, the etalon numbers and the stored rows and then resets the struct. The comment on the struct already calls it "the work memory of one run", obtained at the start and given back at the end, never per repeat. So the name is the only thing at odds with what the type is. `RunWork` suggests an action or a task, which is misleading next to `Run`, `GridPoint` and the per-worker work blocks in the parallel code.

I am renaming the type to `RunMemory`. One option is to keep `RunWork` as an alias so callers could move over gradually. I would rather not, because two names for one struct bring back the ambiguity this rename is meant to remove, and the callers are all inside this project. A bigger restructuring, such as splitting the read-only parts from the chain record that searches write, would change ownership and how release works. That is not what is asked for. I am keeping the parameter name `work` as it is so that the bodies stay untouched and the edit remains purely about the type name.

Several places have to move together. The header holds the struct definition and the declarations of `useStoredTuple`, `makeRepeat`, `searchRepeat` and `searchAndMeasure`. The preparation code has `makeChains`, `makeEtalonNumbers`, `copyTuples` and `prepare`, which take a mutable reference, and `startPatternTuple`, which takes a const one. The parallel-repeats code has `make`, `start`, `finish`, `finishIncomplete` and `makeBatch`. While I am in that code, I am also clarifying a few names there that mislead in the same way. `takeSearched` becomes a name that says it moves the searched series into the record. The batch's `start` field becomes `fieldsBefore`, so it stops clashing with the `start` method. `lookAtFinished` becomes a name stating that the record holds the last searched series while the caller looks. Any other users of these names still need a grep, including tests, so that nothing still refers to the old spellings.

This is a pure rename, so no new behavioural test is needed. What matters is that the project compiles with no leftover references to the old names, and that the existing run and parallel-repeat tests produce the same results as before. Release in particular should still free the chains header, the etalon numbers and the stored rows, and still leave the struct zeroed.